Today a document import runs its whole scan in one go. Nothing on screen is refreshed while it works, and the person cannot stop it. A definition whose end condition is never met, or just a very large source file, makes the program look frozen. During a long import the screen should stay alive, and pressing Esc should stop it. A stopped import should end quietly, with no error, and keep the lines taken so far. The usual full-capacity and restore behaviour must not change.

At present doc_import fills a scan with its read, write and end conditions and a per_insert hook, take_line, which runs the READLINS$ expression on each row and appends it. Control comes back only when the end condition holds or capacity is reached. Nothing serves the window layer in between, so an endless definition hangs the program. The scan already has a progress slot, and core has a long-work round helper for this kind of periodic pump-and-check-Esc. The plan is to hook a small pass_done into scan.progress that calls core::long_work_round on a counter kept in the import's scope (a new rounds field in DocImportScope). That reuses the shared throttling and cancel logic instead of writing a second loop that polls keys inside the import. I probably also need to make sure that the quiet stop comes back as 0 and does not turn into an error code at the caller.

The edge case that matters is a definition that never ends by itself. I add a third definition to kReponer whose RD_COND$ and EOT_EXP$ are both "0", so no row is ever read and the end never comes. Only a cancel can finish it. Lines taken before the stop must stay, and here there are none, so the list must stay as it was. The lines file's state is still saved with dat_save_state, and the import should still put it back after a cancel.

The test installs a test::TestScreen whose callback answers true while pumps are below 3, so Esc arrives at the third look. It runs doc_import with "REPONER,3" and then uninstalls the screen. It checks three things: the result is 0, the screen was pumped exactly 3 times, and the list still shows "A001 5 |".